Several test fixtures each copy the repository's sample data file and its free-file folder into a temp directory by hand, reading MIVORA_SOURCE_DIR themselves. The duplicated copying should live in one shared place so fixtures stay consistent and missing or failed copies are reported the same way.

Right now AppFixture::copySample reads MIVORA_SOURCE_DIR, records a non-fatal EXPECT_NE failure when it is unset, and then falls back to "." as the root. It then copies data/sample.DXA and, recursively, data/sample.FRF into the temp dir. Those filesystem copies use the throwing overloads, so a missing file throws out of the fixture rather than producing a readable assertion. The tmux file-dialog fixture repeats almost the same code with ASSERT_NE. I want one helper in the testing support code, next to TempDir, that does the copy and returns a bool. It returns false when the environment variable is unset, and it uses the error_code overloads so that a failed copy also returns false instead of throwing.

I give the helper a name parameter that defaults to "sample", so a later test can use other file names without writing its own copy code. Each caller wraps the result in an expectation with the same message. copySample uses EXPECT_TRUE and still returns dir.file("sample.DXA"). The tmux SetUp uses ASSERT_TRUE so it stops early. The "." fallback goes away. Tests should show that the copied DXA and FRF files both exist, and that an unset variable gives false rather than a crash.